The web API can list notes and producers, but there is no way to get a producer's statement over a period. Wanted is a JSON answer with the producer, the period, the producer's notes, and the notes' totals and shares. The totals should use the same field names as a note and be rounded the same way, so clients can read both alike.

The JSON header already serializes notes, note lines and `produttori` rows. Nothing sums several notes for one producer, though. I'm declaring a `statementJson` taking the code, an optional name, a `Period` and the notes. The header needs to include ApiParameters.h, probably where `Period` lives. The output reuses the note's field names (`tot7q3`, `totq5`, `totaleq1`, `totale_gen`, `totpartita`, `perc…`) instead of new ones, because clients already parse those. That includes the odd capital-P `Percq1`. Shares go through `roundedShareHundredths` over the grand total, so a statement rounds exactly like a note.

Edge cases: a season of notes can exceed a note's 32-bit totals, so I sum in qint64. An unknown producer name becomes null. A missing `from`/`to` date becomes null through a helper that checks the date is valid. With no notes the grand total is zero, so the share helper's zero handling still needs a look. The route also has to change. Tests should pin down the summed totals, the shares, `noteCount`, and the null cases.